If a texture description names a FIFO as its primary image, the texture tools block forever when they read it. This happens during stamp computation and batch conversion. A description or image that is no regular file should fail the conversion with an error right away.

Right now ReadPrimarySize reads the description with File::ReadFile, and ComputeTextureStamp separately parses the description to pull out "Primary" and "Alpha". AddFile and ReadTextureStamp open files with a plain ::open. When an image path is a FIFO, that open blocks until some writer shows up, so a batch conversion just hangs. A FIFO in place of the description hangs the same way. The cause is that nothing checks the file type before opening. I'll have both paths go through Platform::OpenRegularFile and ReadRegularFile, which refuse anything that isn't a regular file and never wait on it. The description is resolved first, then read within kMaxFileBytes + 1.

Parsing the description is currently duplicated in the stamp code, which reaches into TextureDescription and TrimView directly. I'll move it into a static AsciiTextureResource::ReadImageNames that returns the description text plus the trimmed primary and alpha names. ReadPrimarySize and ComputeTextureStamp will both call it, so the stamp code drops its TextureDescription and TextCase includes. The ReadPrimarySize header comment needs updating to match. An absent image name stays empty and is still skipped in the stamp.

The test should create a FIFO named as Primary and check two things. ComputeTextureStamp must return false, and ConvertTexturesInPath must report kTexturesFailed with errors. A watchdog thread opens the FIFO for writing only after a deadline, so a regression fails the test instead of hanging it.